Two preset-bar behaviours need pinning down. After a user preset is deleted, the label must not keep showing it. It should show whatever is current afterwards. If factory presets exist but the default one is missing, that means a number with no name. If there are no factory presets, it means the first remaining user preset. Separately, the Load and Save buttons must each open a file chooser that lists the preset files in the user folder, with Save in save mode. Both behaviours are easy to break without anyone noticing, so the tests should guard them.

The existing delete test only covers the case where the default factory preset, Brisalto, is installed. After the delete it expects "00." and "Brisalto" back on the label. Other situations are not covered. Factory presets can exist without the default one, and there can be no factory presets at all. In those cases the "current" preset after a delete is something else. The risk is that the label keeps the deleted preset's name, or shows a stale number. I want the label to follow whatever the manager considers current once Beta.preset is gone.

I'll write this as one test that loops over cases rather than two near-identical tests. The first case installs only Bright.preset in the factory folder. There, I expect "01." and an empty name, matching the menu-side test where no preset is current and the label shows just a number. The second case installs no factory presets. I expect "01." and "Alpha", the first remaining user preset. Each iteration has to start clean. It deletes the presets and user folders, rewrites Alpha and Beta, clears the recorded questions, and opens a fresh menu. At the end it resets the menu so the next case doesn't inherit state. The confirmation is answered by calling onResult(1) on the single recorded question. I assert exactly one question first, so a missing prompt fails clearly instead of indexing out of range. Every expectation carries the case description so a failure says which situation broke.

The second test checks the file choosers. Clicking loadButton or saveButton should leave a modal component up. I need a small recursive helper that walks the component tree from Component::getCurrentlyModalComponent() and returns the first FileBrowserComponent it finds. That should be JUCE's own dialog box content. If a native platform dialog is available, JUCE would open that instead, and there'd be no component to inspect. So the test skips in that case rather than failing or hanging.

For each button I check three things. A browser is found. isSaveMode() is true only for saveButton. isFileSuitable accepts Alpha.preset in the user folder, which covers both the file pattern and the fact that the user's presets are what's listed. Loading a library via openWithLibrary() probably matters so the user folder has content. Whether the chooser's starting directory is the user folder itself still needs a look, since isFileSuitable alone mostly checks the wildcard.

Between iterations I reset menu->chooser to drop the dialog, then pump messages so the modal state actually unwinds before the next click. Otherwise the second lookup could find the first dialog. If the production code doesn't yet refresh the label after delete, or doesn't keep the chooser reachable as a member, those parts need adjusting alongside these tests.